When an AVI clip made from a recording with B-frames is played here, the sound runs out of step with the pictures. FFmpeg's players show the first picture later, when the decoder emits it, and the clips are written that way. This player should play sound and pictures in step as they do.

Today the source times AVI pictures by their decoding times, taken in order from the first. PacketTimeMs gives every stream the same offset, the video start pts. An AVI has only decoding times, though. With B-frames, or with leading pictures that get skipped, the first picture leaves the decoder some packets after the first one. Other players show it at the time of that later packet, and our clips are written to match. So our sound plays late by that gap. Rather than retiming every picture, I want to take the gap off the audio stream's times only. I work it out once at Open: only for AVI, and only when there is sound. I open a separate input, so the main one's read position is left alone. I feed the video packets, from the first key packet on, to the first-picture probe, and read times[PacketsBefore] minus times.front().

Edge cases: the probe must be capped by a read limit, so that a long run of sound alone does not walk the whole file. A video packet with no stamp reuses the previous time. If the second open fails, or the probe never settles, the offset is zero. The header needs the helper declaration and a stored m_soundDelayMs. A test should pin down that, in our AVI clips, the tone starts within a frame of the white picture. This should hold both under FFmpeg's presentation times and under this source's own packet times.